Splitting a list value into its words is written out separately in several places, each with its own use of Boost's split followed by a loop that drops empty pieces. The behaviour should live in one shared string helper that callers reuse, and it should be covered by tests.

Today splitPlainList, splitCompoundList and namePieces each call boost split with an is_any_of set of separators. splitPlainList and namePieces then drop the empty pieces by hand. splitCompoundList trims each piece and keeps only the non-empty ones. The same job is done three ways. Only the first two ask for token compression, which shows the copies have drifted apart. I want one function in zavik, declared in common/string.h, that returns the runs between separator characters in order and never returns an empty run. Each caller's own Boost split call then goes away, so its Boost string includes can go too. splitCompoundList still trims, so I keep that step there. I'll walk the text with find_first_of and simply skip zero-length runs, which does not depend on any compression flag.

The test has to pin down the edge cases. Consecutive separators produce nothing between them. Leading and trailing separators produce nothing. Empty input and input made only of separators both return an empty vector. Text with no separator comes back as a single word. Tab separators work alongside spaces.